The end-to-end, fault and command-line test suites each build the same fixture themselves: a private JACK server, a temporary work directory, the virtual-module process with its memory file, and, for the GUI suites, the modal answerer and the main window. The copies have already drifted. One suite checks only the input port when opening the window, and they wait for the connect in different ways. Any fix has to be made three times. I want one shared fixture that these suites use, so they start, reset and tear down the same way.

Each suite declares its own JackServer, QTemporaryDir, ModuleProcess, and for the GUI ones a ModalAnswerer pointer and a MainWindow pointer. Each writes its own startModule, which passes "--memory" with the work directory's memory.bin ahead of the caller's arguments and prints the error on failure. The GUI suites also carry their own log(), memory() and memoryKit(), where a kit is the 236-byte slice at index times 236. The init steps are copied too: clear groupNames, reset currentKit, set deviceModel and transferMode to -1, set kitCount to 0, delete memory.bin and make a fresh answerer. The cleanup steps are copied as well: delete the window, stop the module, delete the answerer.

The copies have drifted. TestFaults::openWindow requires that no box was shown and that both the in and out combo boxes start with "Padcraft", since a port of any other client would swallow the requests. TestEndToEnd::startModule opens the window inside the same call and checks only the input port. TestFaults::connectToModule waits up to 15000 ms for either "Kit 1 Load OK" or a box, and reports the tail of the module trace and the log through whatHappened. TestEndToEnd's version waits only for the load line and gives no context on failure. TestCli calls enterWorkDir with false and has no window at all.

I'll move all of this into a ModuleRig base class in support/modulerig.h. Each suite inherits it beside QObject and calls startRig(&error) and stopRig() from initTestCase and cleanup, and the GUI suites call resetRig(this) from init. A member object would also work, but inheriting lets the test bodies keep using window, answerer, module, log() and memoryKit() unchanged, so the tests themselves barely change. TestCli passes false to startRig to keep the workDir flag it uses today. It resets only the memory file, through the rig's filePath, and does not call resetRig, because it has no answerer or window. Its folder helper goes away, so I still need to confirm that the rig offers it or that no test uses it.

Where the suites differ, the difference stays visible in the suite. TestEndToEnd gets a small startWithWindow that starts the module and then opens the window, and every test that called startModule now calls that. TestFaults keeps clickConnect. It wraps the rig's connectToModule and then clears the answerer, because its tests want to forget the boxes from the connect itself. The shared connect should probably keep the stricter condition and the whatHappened diagnostics from TestFaults: ending on a box is what the fault tests need. For the happy-path suite the next assertion still catches a load that did not happen. The shared openWindow should check both ports, which makes the end-to-end suite stricter than it is now.

Teardown order matters. The window has to go before the module stops, and the answerer last, as today, so that no modal box is left hanging and no worker thread keeps talking to a dead client. The rig has to tolerate a null window for tests that never open one, and for TestCli, which never makes an answerer. TestFaults still resets its own saveDir and delivered counter after calling resetRig and stopRig.

No new test is needed, since the existing suites are the check. They should all pass unchanged in what they assert. The one intended change is that a wrong output port now fails the end-to-end window check. I'll run all three suites, plus the one that checks the widget tree, which uses the answerer header directly, to confirm nothing depended on the removed per-file helpers.